The indexed look-up test in Body does not build on every compiler: the lambdas in its probe loop capture loop variables that some compilers refuse to capture. The suite must build and give identical seeded results whichever compiler is used.

In the probe loop of IndexedLookUpsAnswerAsPlainScansWithTheContinueRule, each point, either the random (x, y) or its grid-snapped (gxBod, gyBod), comes from a structured binding, auto [bx, by]. The predicate lambdas passed to Porovnej then capture bx and by by reference with [&]. Before C++20, a lambda cannot capture structured bindings, and at least some compilers reject the code. I could add an init-capture such as [&, bx = bx, by = by] to each lambda, but there are probably several predicates in the loop body, and that spreads noise across all of them. Binding the pair as const auto& bod and copying its first and second into plain const ints bx and by fixes the capture for every lambda at once. The set of probed points and each comparison stay the same.

Portability has a second side in the random track generator. The calls to nahoda inside the Kolej and Spojka argument lists are evaluated in an order the compiler chooses. I pull them out into named locals, drawing the last argument first, which is the order the recorded searches were made with. The test should build under both major compilers and, for a fixed seed, produce the same track layout and look-up answers on each.